The test suite is slower and more redundant than it needs to be, and one part of it is fragile. Pass tests that run over every drawing twist depend on a hand-kept list of the twists. If someone adds a twist and forgets the list, the new twist is silently never tested. The log tests also build two separate random drawings to check closely related things: a long log replays what plain reading gives, and a log past its bound is given up without changing what is read. Every twist should be covered automatically, and overlapping checks should share one drawing with no lost coverage.

Today the shortcut-versus-plain test loops over a constant array of `Twist` values kept in the test header. That array repeats the enum by hand, so the two can drift apart. The fix that avoids a second list is a trailing `count` enumerator that is documented as not being a twist. The test then runs an int from 0 to `count` and casts each value back to `Twist`. This depends on the enumerators being contiguous from zero with no explicit values, which probably holds but needs a look. Anything else that switches over `Twist` may now warn about the unhandled `count`, and I need to check for that. I prefer this to a static_assert on the array length because the array would still need hand upkeep.

The two log tests can be merged. One writes a 4000-polyline full-precision drawing (24,000 vertices) and expects a log bounded at 1<<26 to be usable and to match an unlogged read. The other writes a 300-polyline drawing and expects bounds of 100 and 5000 to give the log up while `seen` still matches. I can run all three bounds, 100, 5000 and 1<<26, on the single larger drawing. Each run calls `both_passes(path, 4, 0, bound)` against one plain run with SIZE_MAX and a bound of 0. The test expects `usable_log` to equal `bound > 5000` and `seen` to always match, and it streams the bound into each failure message. The edge I must pin is that 5000 is still too small for this larger drawing. Otherwise the expectation flips, so the test asserts it exactly.

Alongside this I am dropping tests whose coverage overlaps elsewhere: a reader rewind test, a window-crop test, grid-sizing error tests and a typical-drawing scanner test. The empty-stream case moves into the tricky-words table as an empty word with no leading blanks, and a few duplicate tricky words go away.